When a server answers with a redirect carrying "Connection: close" but is slow to actually close the socket, the HTTP client follows the redirect by writing the next request into that dying connection. The redirect should instead be followed on a fresh connection.

In DoRequest, after DoOnRedirect approves a redirect, the client disconnects only when ProtocolVersion is pv1_0, FPeerIs10 is set, or FMustClose is set. Otherwise it reuses the socket for the follow-up DoRequest. A peer that announces "Connection: close" in the redirect response, but has not closed yet, passes none of these checks unless FMustClose already reflects that header, and I am not sure it does at that point. So the next request goes into a socket the server is about to drop. I'll add a direct check of Response.Connection for the "close" token with HasConnectionToken. That keeps it token-aware rather than comparing the whole string, and it leaves the other conditions as they are.

The test needs a scripted server whose first connection sends a 302 with Location /next and Connection: close, then sleeps before returning. The second connection serves the normal body. The test should pin both the final body being "hello" and the server having accepted exactly two connections, which shows the redirect really moved to a new connection.